Programming a table record into the modem's EEPROM goes through a settings-command interface. The interface takes the file name in one call and the table in another. Its programming call returns nothing, so a caller cannot tell whether the run finished, failed or never started. Because of this the command-line tool keeps its own wrapper class just to capture the job result. I want the outcome of a settings run to come back to whoever asked for it, and I want the main window and the CLI to program a record the same way.

Today TFMain derives from ISettingsCommand. SetSettingsFileName stores the name in SettingsFileName, and ProgSettings(table) runs RunSettings under the window's lock and cursor. It returns silently when a settings run is already going or the window is Locked(), and it shows any std::exception it catches through ShowError. Whatever RunSettings returns is dropped. The CLI has the same gap: it wraps the door in a TSettingsCommand that only exists to keep the result, and it hands that wrapper to TDMTables. I'm replacing the two-call interface with a single callable. A settings run receives the table and the file name and gives back an optional TJobResult, and the type lives in RecordJob.h. That means ProgramRecord can report whether the record was handed on and what the run reported, and TDMTables no longer needs the command pointer.

In the window, ProgSettings now takes the file name directly and still stores it in SettingsFileName. It returns nullopt when it is busy or locked and when an exception is caught, and otherwise returns RunSettings' result. EndCommand and the reset of settingsRunning_ stay on both paths. SettingsRun() wraps this method so the three settings editors can be handed it. The store test fixture needs a recording run in place of the recording command, and the CLI calls ProgramRecord with ProgramSteps and a lambda. Tests should pin down three things: a failing run's result comes back, a record refused by validation never reaches the run, and with no run temp.eep is still written while no result is reported.